Launching with --with-hdd-sounds does not carry through to the disk-sound switch in the settings dialog. A run that the flag should make noisy can stay silent when the stored switch is off. The launch choice should turn the switch on for that run and be stored in the settings, so later launches and the dialog agree with it.

Today MergeStartupOptions copies parsed.with_hdd_sounds into the merged options when with_hdd_sounds_set is true, and nothing more. The run, though, decides whether to play disk sounds from the settings dialog's stored switch, which it reads at start-up. So the merged option and the switch the run actually reads can disagree. In the existing test, with the switch stored off, a launch with just --offscreen and --hdimg records pure silence. Adding the flag would probably still be silent, because nothing writes the switch. The simplest fix is to have the merge step also call quarnix_settings_set_hdd_sounds_enabled with the chosen value whenever the flag was given. I'd rather do that than teach the sound code to consult Options, because the switch is the single source the dialog and start-up already share. When the flag is absent, the stored value should stay as it is.

I'll extend the disk-sound test after the silent case. It relaunches with --with-hdd-sounds and expects audible clicks, meaning an RMS above 0.003 between 0.2 and 1.0 seconds. It also expects settings.json to contain "hdd_sounds_enabled": true. The test name should then say "while switched off", since it no longer ends on silence.